Two real-dialog tests check that after Esc closes a modal dialog, keyboard focus comes back to the opener and Tab reaches another control of the same window. One is the journal window test for the CSV, print and delete dialogs. The other is the input-box test on the problems window. Each builds its own timer that presses Esc on the active modal and then repeats the same focus checks. The two copies have already drifted apart: one presses Esc on the dialog's focus widget, the other only on an input box's line edit. The Esc-and-return behaviour should be described once and shared, so that both tests, and later ones, check the same thing in the same way.

In the journal window test, a QTimer fires every 10 ms. When QApplication::activeModalWidget() returns a dialog, the timer sends Esc to the dialog's focusWidget(), or to the dialog itself if nothing has focus, and increments a counter. For each opener the test waits up to 10000 ms until the counter has grown and no modal is left. It then waits up to 3000 ms for the focus window to become the journal window. After that it expects focus on the opener, sends Tab, and checks that the new focus widget is in the same window and is not the opener. The problems-window test repeats all of this. The differences are that its timer acts only on a QInputDialog, sends Esc to that dialog's QLineEdit, and waits for exactly two escapes.

I plan to move both pieces into a shared test-support header. An EscapeEveryDialog object owns the timer and exposes escaped() and waitUntilClosed(n). A separate expectKeyboardBackAt(opener) holds the focus-window wait and the Tab checks. Sending Esc to whatever modal is active, using its focus widget, is the more general of the two timer bodies, so the helper takes that form and the input-box test no longer needs QLineEdit.

The helper has to keep the key conditions: the wait passes only once the count has reached the target and no modal widget remains. In the loop, waitUntilClosed gets before + 1 as its target for each opener. The input-box test previously stopped its timer by hand. It now probably relies on the helper stopping the timer when it is destroyed, which I still need to check. It also checks escaped() == 2 explicitly, so the exact count of two stays pinned and does not become "at least two". The QTimer include is no longer used in the journal file and can go. In the other file QTimer is still included, and I should look at whether anything there still uses it.